The tether model is tied to one case: the Earth's figures (gravitational parameter, equatorial radius, sidereal day), the apex radius and the CNT's specific strength are fixed constants. Studying another planet (Mars, say) or another material means editing source and rebuilding. I want the model to be computed from a design value carrying the planet, tether and material figures. The default design must still reproduce today's Earth/CNT results bit for bit, because the derived values are tested for exact equality.

Right now compute_model takes no arguments. It reads GM, RE, rapex, tsid and yuri straight from namespace-level constexpr values, and effpot, grav and taper read GM and yuri the same way. Everything downstream, such as compute_positions and the print routines, also reaches for those globals. Making anything else variable means the model has to carry the figures itself, since effpot, grav and taper already receive it.

So compute_model will take a design and copy GM, RE and rapex into the model. It will compute yuri there, using a small specific_strength helper: strength in GPa times 1000 over density in kg/m^3 gives MJ/kg. I will keep the sidereal day out of the model, since only omega needs it. The helpers keep their signatures and read m.GM and m.yuri. I am not passing the design into effpot or taper because the model is already the thing they share, and it keeps hot call sites unchanged. One risk stands out: yuri used to be the literal 27, and the default strength of 35.1 GPa over 1300 kg/m^3 now produces it through a division. Whether 35.1 * 1000 / 1300 lands exactly on 27 in binary64 decides whether the bit-for-bit tests still pass. I need to check that, and keep the operation order fixed.

The header loses tsid, GM, RE, rapex and yuri, which leaves only PI and third. The positions code has to take the design for csgeo, density and strength. The tests build a default design and take RE and rapex from it. The exact-comparison tests on rgeo, vre and the tapers are what pin this down, and they still need to pass unchanged.